The command-line tool keeps its own table of human-readable texts for SDK result codes. That table leaves out some codes, such as RVE_NO_SDK_INFO, RVE_STR_TOO_SHORT and RVE_NULL_STRING, which fall back to "unexpected error". It can also drift from the SDK as codes change. The tool should describe every result code the way the SDK itself does, and still tell the user to run 'rvcli login' when they are not authorised.

Today `explain` in the CLI walks a private table of pairs from code to text. It covers only part of rv_error.h: RVE_NO_SDK_INFO, RVE_STR_TOO_SHORT and RVE_NULL_STRING are missing, and so is RVE_OK, so those codes print "unexpected error". The C++ wrapper's `Error::name_of` keeps a second, parallel table of names. Every new code has to be added in several places, and the texts are the CLI's own, not something other applications can share. The SDK now gains rv_resultName and rv_resultText for this, so the CLI should take its sentence from rv_resultText and stop keeping texts of its own.

The one thing the SDK text cannot carry is the hint to run 'rvcli login' for RVE_SERVER_40100. That hint belongs to the CLI, so I append it only for that code. This means the function must return std::string instead of a static const char*. Every caller that passes the result to a printf-style call now needs .c_str(), and I still need to check each of them. Unknown values now get the SDK's "not a result code of this SDK" instead of "unexpected error". Tests should pin down that every code has a name equal to its constant's spelling and a distinct text, that a few non-codes map to RVE_UNKNOWN and that fallback text, and that the CLI's text for 40100 ends with the login hint.